Several lines in the slider code run past the project's line-length limit: the return expression in the slider value calculation and the single-line `if (textRight)` draw call. They make the source harder to read and fail formatting checks. Rewrap them to fit the limit without changing behaviour.

Right now GuiSliderValueAt returns the whole mapping in one long expression. It maps the pointer's x onto the range by subtracting bounds.x plus half the handle width, then dividing by the bar width less the handle width. GuiSlider draws textRight with an unbraced one-line `if`. Both run past the column limit the formatter enforces. The text-drawing code and the slider tests have the same kind of overlong lines, so this is probably one reformatting pass across them.

I'll break the return after `minValue +` and keep the product and division together on the continuation line. That way the evaluation order and float results stay exactly the same. For the `textRight` line, I'll move the call onto its own indented line and leave it unbraced, so it still matches the formatter's output. Nothing semantic changes. The existing tests for GuiSliderValueAt and GuiClampSliderValue should pass as they are, and they pin down that the arithmetic is unchanged.